Drawing a string at extreme offsets gives glyph destinations clamped only to the full int range. The drawing context may still add its translation in single precision, which can misplace glyphs. Far-out glyphs should stay well inside int and simply land off every image.

In ImageFont::DrawStringEx, each glyph's render command takes mDestX and mDestY from ClampToInt(left) and ClampToInt(top). That only keeps values representable as int. A glyph pushed near the int limits still reaches the drawing context, which may add its own translation in single precision. That sum can overflow or lose precision. The glyph could then end up somewhere other than off-image. I plan a separate clamp for glyph positions, bounded at 1 << 30. That bound is already far outside any image, so the clamp never moves a visible glyph. It also leaves headroom for the translation. ClampToInt stays for its other uses.

In the scaled-image test, I'm making the index into mScaledCharImageRects an explicit int code, such as int('A'). A raw char subscript is probably ambiguous against how the container is keyed, or draws a char-subscript warning. A test should check that the A/B/C rects stay unchanged. It should also check that a string drawn at a huge offset produces commands whose destinations are within ±(1 << 30).